The end-to-end test that drives the program through the X server does not cover "Get tag from Web" (Ctrl+Shift+G). That command has no fingerprint look-up yet, and it should tell the user so instead of doing nothing. The test should press it, confirm that a message appears and can be dismissed, and then carry on as before. That way silence or a stuck dialog gets caught.

The process test opens a folder from the path box and cycles the tag modes with F10, F11 and F9. After that it opens the folder dialog with Ctrl+O and goes on through editing, scrolling and closing. Nothing in it exercises the web tag command. Since the look-up is not built yet, the behaviour a user should see is a message window saying it is not available. I want the test to pin that down through the screen, the same way it checks everything else. The header comment needs a matching clause.

After the tag-mode keys I send Ctrl+Shift+G and wait up to 5000 ms for either more than one mivolt window or the program ending. The ending case is there so a crash ends the wait early rather than timing out, and the failure message says the command did nothing visible. I take a screenshot. Then I move the pointer over the centre of every window other than main, which probably puts focus on the dialog, pause, and press Return. I wait for the window count to fall back to one, and the failure message says the message stays. Finally I move the pointer back into the main frame so the later Ctrl+O and cell edits still reach the main window.